When input ends (EOF) while a search is still running with "go infinite", or while pondering with no ponderhit received, the program hangs forever. Nothing is left to send "stop", so it never answers or exits. At end of input, such a search should stop, report its result and let the process exit. A normal time- or depth-limited search should still finish on its own.

Today command_loop reads lines until read_line fails, hands each one to process_line, and then calls join_search_thread. Joining is fine for a search that ends by itself. An infinite search, though, or a ponder search that never got a ponderhit, waits for a "stop" that can no longer come once input is exhausted. The join then blocks forever. This probably shows up when someone pipes a script ending in "go infinite" into the engine.

My fix is this: after the loop, if searching is set and the search would wait forever, meaning infinite is set or pondering is set with ponderhit unset, I store 1 into stop_flag before joining. I don't stop unconditionally, because a limited search piped in should still run to its own end and give its full answer. I don't treat EOF as "quit" either, because a limited search should still finish. These are relaxed loads, but a search that finishes just as EOF arrives is harmless: setting stop_flag on a finished search does nothing, and the join returns either way. The early return when process_line returns false is left alone. Tests should check three cases: "go infinite" followed by EOF prints bestmove and exits; "go ponder" with no ponderhit also exits; and "go depth N" followed by EOF still finishes the full depth.